The trace model and the message archive each carry their own copy of the same scope-lock wrapper around a mutex semaphore. They also repeat the same hand-written code for putting owned pointer elements into a set and for taking one out by identity, with raw new and delete. Category lookup by name walks a whole cursor when the set can already find by key. I want one shared way to hold these locks and to add and remove set elements, so ownership is clear and nothing leaks if something throws. Locking, lookup and removal must behave as they do now.

Today every entry point in the trace code that touches shared state builds a `ModelLock`. It is a small class that holds a `TMutexSemaphoreEntry` on `TTrace::Base::fsMutex` with an infinite wait. Its comment says that a failed lock still lets the work go on unguarded. The message archive has an `ArchiveLock` that does the same thing for its own mutex. `Category::~Category` walks `fsKnownCategories` with a cursor, compares `QueryPointer()` to `this`, then removes and deletes the element. `TMessageArchive::Remove` does the same walk over its stores. `Register` and `AddCategory` hand raw `new` results to the sets. In `Register` the allocation happens while the lock is held.

The cost is duplication, plus ownership that depends on each caller getting new and delete right by hand. In `Register`, if `Add` throws after the `new`, the element is lost. `FindCategory` also asks `ListClasses` for a heap cursor and deletes it by hand, just to do a linear match that the set's `Find` already does by key.

I will move both lock wrappers into one shared scoped lock that takes the mutex as a parameter, and replace each `ModelLock`/`ArchiveLock` with it. I will add two set helpers. One adds an element the caller passes as a `unique_ptr`, so the set takes ownership only at the point of insertion. The other removes and frees the element whose pointer matches a given object. Both files then use the same code, and the identity rule stays in the archive's comment, where it matters most. I prefer this to keeping two local classes and tidying each one, because the two are alike but for the mutex they take. The shared helper probably still needs a check that it keeps the "failed lock still proceeds" behaviour the old comments promise. In `Register`, and in the archive's `Add`, I build the element before taking the lock. That keeps allocation out of the locked region, and nothing in the set is touched if allocation fails. `RemoveCategory` wraps the found entry in a `unique_ptr` before `Remove`, so it is freed on every path out. The `fCategories` member is built with `make_unique`.

`FindCategory` becomes a locked `fsKnownCategories->Find(name)`. This only holds if the set's key comparison is the same `TKeyCompare<TElemPointer<Category>, TString>::Matches` the loop used. The comment says that is a case-blind name match, but I should confirm the set's type uses it. The old loop stopped at the first match, and `Find` probably also returns the first one. If names can repeat only by case, the result should not change. `ListClasses` keeps returning a raw pointer the caller owns, because that is its published contract. I only build it through `make_unique(...).release()` so the intent is visible.

Removal by identity is the edge case I must not lose. A category or store that never registered, but shares a name with one that did, must not remove its namesake. The category destructor also returns early when `fRegistered` is false. That stays as it is, so the helper is reached only for registered categories. Every other locked function, such as `SetLevel`, `SetComponent`, `StopTracing`, `WriteEntry`, `IsGlobalTracing`, `SetGlobalTracing`, the constructors and `Unreachable`, keeps the same locked scope and only changes the lock type.

Tests should cover the following. Registering a category and finding it by a name that differs only in case. Destroying a category so that it disappears from `FindCategory`, while an unregistered namesake leaves the registered one in place. Toggling `AddCategory`/`RemoveCategory`, and checking that `UsesDefault` follows. The archive rejecting a duplicate store name, and `Remove` of a never-added namesake leaving the original findable by `Lookup`. A leak checker run over these would confirm that nothing is lost.